A menu match, a replay and a network match each start a match their own way. Each reads the map, sets the options, seeds the generator and starts the fighters differently, so they can drift apart. I want one description of a match that starts it the same way every time. The recorder should record from that same description and not read the player's options on its own.

Today match_recorder::start takes a seed, a map name and the map text. It pulls skill, bots and the human's colours straight from the global options. That only holds for the menu's match, where those options happen to be what the game plays with. Once every way into a match passes through a single set-up, starting from the same description means the recorder should record that description itself. Otherwise the set-up and the options could disagree, and the replay would not be the match that was played.

So start takes a const match_setup&, and the <string> include gives way to match/match_setup.h. The comment now says one human on this display, because the recorder still records only colours[0] and the local scale. Callers must change too. menu_match now always records, since the map text comes from the set-up. The test fixture builds its set-up with setup_from_options. A test should check that a recorded match replays to the same hashes.